Every attached volume pays for a room-watching thread, even on a host disk that never fills. The thread should only come into being once the host disk first runs out of room, and the class's explanation should describe room-watching in terms of the disk being full.

The comment above AllocationGate says room is looked for only while the gate is closed, at most once in kRoomLookPause, and at once when a band write gets through again. It says this happens on a thread that sleeps without a time-out while the gate is open. So a volume on a roomy disk costs no wake-ups, but it probably still costs a thread from attach onward. I want that thread started lazily, at the first full disk. I prefer that to only lengthening the pause, because a volume that never fills never creates it at all.

Wording the condition as "host disk is full" rather than "gate closed" matches what actually triggers the look. I need to check that the constructor no longer spawns the thread. Starting it must be guarded so two writers hitting a full disk at once start it only once. Teardown must cope with a thread that never started. A test should attach a volume with room and confirm no thread exists. It should then fill the disk, confirm the thread starts once, and confirm a write getting through triggers an immediate look.